Short GBK files are sometimes misdetected as UTF-8. Some short runs of common Chinese in GBK, such as 詩 (D4 8A), 夜 (D2 B9) or 山 (C9 BD), also happen to be valid UTF-8. Today any strictly valid UTF-8 with a multi-byte sequence is taken as UTF-8, so such a file is read as nonsense code points or as random-case Cyrillic. A replace then matches nothing, or writes garbage. Short texts that are valid as both should be judged by which reading is plausible. Real UTF-8, including natural Cyrillic, must still come out as UTF-8, and long texts keep their current result.

Right now `detectEncoding` builds an `EncodingSniffer`, feeds it the whole buffer and returns its result unchanged. The sniffer's rule is documented in the header: a BOM gives UTF-8; otherwise strictly valid UTF-8 with at least one multi-byte sequence is UTF-8; otherwise GB18030 if a four-byte character occurs; otherwise GBK. That rule is a fine heuristic for long files, because a long GBK text is almost never valid UTF-8 by chance. A line or two of Chinese can be, though. For example, 詩 reads as U+050A, 夜 as U+04B9 and 山 as U+027D. Characters from row D0 read as Cyrillic letters, 小 as С and 写 as д, in a random mix of upper and lower case.

I will not change the sniffer itself. It works on streamed pieces, and a judgement about what the text says needs the whole text. So the new check goes into `detectEncoding` as a post-pass, and only when the result is not refused, is UTF-8, has no BOM (`bomLength == 0`) and the buffer is smaller than `kJudgedBelow` (4096 bytes). Above that size the old behaviour stays exactly as it was. The header comment should say this, including that a text given in pieces is not judged this way.

The judgement comes in two stages. First the bytes must be well-formed GBK/GB18030: every high byte sits in a two-byte character with a proper GBK trail byte (not below 0x40, not 0x7F, not 0xFF), or in a four-byte character. While checking that, I note whether every character is common Chinese: a GB2312 lead in A1–A9 or B0–F7 with a trail in A1–FE. Second, I decode the UTF-8 reading. If any code point falls outside a deliberately generous set of plausible ranges (Latin-1 and Latin Extended, Greek and Cyrillic, general symbols, CJK, Hangul, compatibility forms, emoji, the CJK extension planes), the text is GBK. Otherwise GBK still wins when the non-ASCII is only letters below U+0460, no ASCII letter appears beside them, the GBK reading is all common, and the letters are not natural Cyrillic.

Natural Cyrillic is the hard case, because Russian text must not flip to GBK. I treat it as real Cyrillic when there are at least three letters, all Cyrillic, and each word is all lower case, all upper case, or capitalised. The word breaks come from any ASCII byte between the letters. GBK text read this way tends to mix case inside a word, so this rule separates the two well. Accented Latin next to ASCII letters, as in "café", stays UTF-8 because of the ASCII-letter rule.

Returning GBK has effects elsewhere. A file found to be GBK but given a replacement that only GB18030 holds (such as an emoji) should not fail. Other code handles this by working such files as GB18030 and reporting `written_as`, so those paths need to agree with the new detection result. They also need checking in the replace flow where `formFor` uses a working encoding.

Tests should cover several cases. Short GBK strings like 詩, 夜山 and 小写 should now detect as GBK. Short Russian words in each case style, "café", and strings mixing CJK and ASCII should stay UTF-8. Input with a BOM should stay UTF-8. At or above 4096 bytes the old verdict should hold. A UTF-8 buffer whose bytes break the GBK trail rules should stay UTF-8.